In the UTF-8 validity test, the trailing comments on the three rejected-input checks do not line up with each other, so the block reads unevenly. Align those comments to a single column so the test stays tidy and consistent with the usual formatting, with no change in behaviour.

The Utf8.AcceptsWellFormedText test ends with three EXPECT_FALSE calls on shell::is_valid_utf8, commented "cut short", "overlong" and "past U+10FFFF". The first two comments start in an earlier column than the third, because the third call's byte string is longer. The first two comments share a column and the third sits further right, instead of all three using one shared column, which is probably what a formatter aligning trailing comments would reject.

The fix is whitespace only. I pad the first two comments so they start in the same column as the third, which has the longest code. I leave the third line alone, and the string literals and expectations stay exactly as they are, so the test pins down the same cases as before: a truncated four-byte sequence, an overlong encoding, and a code point above U+10FFFF. Nothing else has to change. Rebuilding and running the test suite should show the same results.